The all-trunks (SL) window shows each trunk's settings, but nothing tells the user which cells now differ from the configuration the session started from. Other grids, such as the program-number list and the phone books, are gaining a mark for cells whose value has moved away from the started state. The trunk grid should do the same: any cell whose text no longer matches what that trunk showed at the start should stand out. The mark should update as cells change, so a user can see at a glance what they have edited before writing it back.

Today Button2Click rebuilds the grid. It sets the row count to at least one, creates a fresh item per cell, writes each trunk number into kNumberColumn, and, when TrunkOfNumber finds the trunk, calls FillRow. FillRow writes the texts straight into the items: flag texts for columns 1 through kLastFlagColumn, "-" in the pause column when the gate is off, then MGDigit, SLType, AutoDial and the three optional tables. Afterwards shown_ records every cell's text. There is no reference to the as-started data anywhere, so the grid cannot say what changed.

To compare, I need the same texts worked out from data_->AsStarted, when it exists. FillRow only writes into the grid, so I can't run it against a second TSL without overwriting the visible cells. I'll make it a const RowTexts(number, sl) that returns the row as a QStringList. It will start with the number, then the flags, then the remaining columns in the same order FillRow used. The pause override has to become an index assignment, texts[kPauseColumn] = "-". That means kPauseColumn must fall inside the flag range already pushed, which it does, since FillRow wrote it after the flag loop. I still need to check that the remaining columns follow kLastFlagColumn contiguously and in exactly that order. Otherwise the list indices won't line up with grid columns. With that, the live row and the started row both come from one function and can't drift apart.

The marking itself belongs to the shared TStartedCells helper, which the other forms are adopting too. It keeps a started QStringList per row and listens to itemChanged. It bolds a cell whose text differs from the started text and blocks signals while changing the font, so the form's own itemChanged watchers don't react. I construct it once, after the grid is set up. In Button2Click I call Reset with the new row count right after setRowCount, so stale started rows from an earlier fill are dropped. After writing a live row I call SetRow with the started texts, and SetRow marks that row's cells at once.

Edge cases. If AsStarted is null, no rows are set and nothing is marked. If the trunk number doesn't resolve, t is negative, so the row gets neither live nor started texts. The started row is indexed by the live t into AsStarted->Trunks. I'm assuming the started data has the same trunk layout, which is probably true since it is a copy of the same stream, but it's worth a check. The placeholder row shown when there are no trunks has no started texts, so it never marks. The item creation loop runs before SetRow. Its itemChanged calls find an empty started list and clear the font, which is harmless.

A test should load a stream with AsStarted set, change one trunk flag in the live data, and check that only that cell is bold after Button2Click. It should also check that editing a cell back to its started text removes the bold, and that the pause column shows "-" in both live and started rows when the gate is off, so it is never falsely marked.